The settings entry that holds the default machine key is spelled out as a string literal in more than one place, including the reader and its test. If one spelling drifts, the test could write to an entry the code never reads. Every user should refer to one shared name.

Right now fnGetDefaultMachineKey builds a QSettings and reads "Keys/DefaultMachineKey", passing DriveCodes::DEFAULT_MACHINE_KEY as the value() default. It also falls back to that default when the stored string is empty. The MachineKeySetting test writes and removes the same path as its own literal. Nothing ties the two spellings together, so a typo on either side would break the link without any compile error. I'll declare kDefaultMachineKeySetting beside kSettingsOrganisation and kSettingsApplication and use it in both places. Where that header lives still needs a look.

While I'm in the reader, I'll drop the default argument to value(). A missing entry comes back empty, and the isEmpty check already handles both the missing and the empty case, so keeping two fallback paths adds nothing. The settings object can also be const. The test should keep pinning three things. With no entry, the built-in key applies. A value written under the shared name replaces it. Removing the entry under that name restores the default.